The symmetric cipher tests build their openssl invocations through a wrapper helper instead of running the openssl command directly, unlike the command-line form now wanted across the test suites. The same file also has a test that fixes how repeated encryption behaves when the IV is never changed, which should not be held in place. Make the tests call openssl plainly and drop that expectation.

Right now `OpenSslEncrypt` writes the plaintext, trims the IV to at most 16 bytes, and passes a command built by the `OpenSsl(...)` helper to `Shell`. I want the command spelled out in full, starting with "openssl enc -" plus the cipher name and the legacy and default providers, then handed to `Shell` as is. The certificate, CMS and private-key test files need the same treatment so the helper can probably be retired. Whether anything else still calls `OpenSsl` needs a check before it is deleted. The arguments stay the same, so the ciphertext openssl produces, and every comparison built on it, should not change.

I am also removing `WithoutChangingIvEachCallStartsFromTheSameIv`. It sets a key and IV with `SetKey`, encrypts the same 20-byte pattern twice, and expects identical output. That makes "no IV change means a fresh start each call" a rule the suite enforces, and I do not want to promise it. `ChangingIvChainsCallsLikeOneCbcStream` stays. It still covers the chaining behaviour through `QLK_CRYPT_Decrypt` on two messages. The refusal tests that follow are unaffected.